The retrying file-descriptor write loop for PNG output exists twice. The frame files have their own copy inside the frame writer, and another sits privately in the PNG file code. The two can drift apart in how they retry or report errors. There should be one shared descriptor-backed PNG sink that every descriptor writer reuses, with the same error reporting in each place.

Today FrameFile derives from PngSink and carries its own Fd_ and Error_. Its Write loops over write(), retries on EINTR, and stores errno, or EIO when a write takes nothing. Its Error() turns 0 into EIO. The PNG file code has an almost identical anonymous PngFdSink, except that its Error() returns 0 when no write has failed. I am moving that sink into the PNG header as a public class with protected Fd_ and Error_ and a default fd of -1. FrameFile can then inherit it and drop its own Write, Error, Fd_ and Error_. Its open and commit code keeps assigning Fd_ and Error_ directly, and that stays valid because the members are protected. Subclassing fits FrameFile better than holding a sink member, because it already acts as the sink passed to the encoder.

One difference in meaning follows. The shared Error() returns 0 when libpng fails but every write succeeded, while FrameFile's Error() used to map that case to EIO. So the frame-writing failure path now maps 0 to EIO itself when it sets FrameError, and keeps that fallback. Any other caller of FrameFile::Error() probably needs the same check. A test should cover three cases: a write that fails with a real errno reports that errno, a libpng failure with no write error reports EIO, and an interrupted write is retried.